When a firmware upgrade file is chosen, it is checked whole and refused if damaged. When the data phase runs, though, the file is opened and read again from disk for each target module. A file replaced or altered after the check can then reach the modules, and different targets may get different contents. Every module should receive exactly the firmware that passed the check, whatever happens to the file afterwards.

Today `checkFile` and `checkStream` only validate: they return 0, a failing line number, the line count + 1 when the end record is missing, or -1, and they keep nothing. `dataPhase` reopens the path per target, re-runs `readLine`, converts each record, adds `chars + 2` per line to `m_progress`, and has to handle malformed records again because the file may have changed. I'll have the check itself build what gets sent. `checkStream` will take an optional image and collect each converted record, zero-padded to whole 8-byte frames, along with its offset, its length, and the progress of the lines since the previous record, this one included. Lines after the last record go into a separate tail count. The image is set only when the whole file is sound. Otherwise it stays empty, so a half-read image never escapes. Both entry points default the argument to nullptr, so existing callers keep working.

`DcHandler` then holds the image next to `m_upgradeFile`. It clears it when a new choice starts, stores it under `m_upgradeLock`, and passes it into `dataPhase`, which no longer opens files. Tests should check that the record offsets and padding, the per-record progress and the tail progress add up to the old per-line count. They should also check that a failing file leaves the image empty, and that a file changed after the choice doesn't change what gets sent.